The upgrade pass stamps cards at a pace the clock sets, so a large run can sit waiting with no sign of how long it has left. The progress shown during the pass should say how long the cards still to come will wait.

CardStamps hands out one rising sequence of date codes for the whole run. Each code comes from the clock, above any code already in the database, and some calls may wait for the next second. It can also be backdated: codes from just after the highest existing one up to now are given at once, because the key was pressed in this second. Only the stamps know how many of the coming cards fall into that backdated stretch and how many must wait. So I am adding a query, secondsToWait(remaining), that the upgrade's progress display can ask without stamping anything.

The test uses a FakeClock at 14:05:09. Stamps with no backdating report 100 for 100 cards. Stamps seeded at 14:05:07 and backdated by four give 14:05:08 and 14:05:09 at once, and the last two wait, so the answer is 2. After each next() it should still be 2 for three cards and then 1 for one. The answer must follow next() as codes are spent. The query must never sleep, which the test checks with secondsSlept() == 0.